On a slow file system, such as a network mount, the match pool runs only as many threads as were asked for. Those threads then spend most of their time waiting on file opens rather than matching, so searches crawl. The pool should use more threads while file system calls are slow, without ever matching on more threads at once than the user asked for.

Today the pool has a fixed set of workers plus the calling thread. Each worker in Match both opens the file and scans it. When opens stall, every worker blocks on the file system and the CPU sits idle. Simply raising the thread count is not a good fix, because on a fast disk that oversubscribes the matching work. Instead I add a Grow step that spawns one more thread when a call has waited longer than a threshold, slowOpen_, as long as there is room. mostThreads_ tracks the total and starts at 1 for the calling thread. A counting_semaphore, matching_, holds the number of threads allowed to match at once. A thread gives up its slot while it waits on the file system and takes it back before it matches, so extra threads only cover I/O waits.

The semaphore starts at 0, so the constructor probably needs to release as many slots as threads were asked for. Shutdown and exceptions have to keep the acquires and releases balanced, or a thread could hang. The cap on growth still needs a value. A test should check that matching never exceeds the requested count and that growth happens only when opens are slow.